The test helper that builds a table client spells out the table-window setup by hand: form creation, screen fit, resource tables, seat and card layout, and show. Other tests need the same window, and copies of this ordered sequence would drift apart. The setup should live in one shared place.

Today `Table(bool real)` makes a TestClient, and then it builds the window in a set order. It makes `c.MainForm` through `MakeForm<table::MainForm>` and calls `LoadForm`. It calls `table::FitWindowToScreen`, then `pictures::InitResourceTables` with `c.table.ScaleX`, then `table::InitSeatLayout`. It shows the form, and only after that does it run `table::InitCardLayout`. The order matters: the resource tables depend on the scale after fitting, and the card layout comes after Show. Every test that wants a real table window has to repeat these seven lines in exactly this order.

I will move the sequence unchanged into a support helper, `support::LayOutTableWindow(Client&)`, with its own header. The helper keeps the order as it is now. The caller still runs `WireEvents` and sets the seat and session fields afterwards. I am not adding options to TestClient for this, because the client is also used without a window. Other call sites with the same sequence probably exist and still need a look. The existing table tests should pass unchanged, and that is the check that the order was kept.